The simulated drive's parameters never change by themselves. A drive's state word therefore stays at its start-up value ("Initialising") and never reaches ready, so the run drive doesn't look like a real drive. Fixtures should be able to give a parameter a value it settles to after a given number of reads. A value the user writes before then must be kept.

Today BeforeValueRead only moves the download handshake and a pending run-mode change forward. A plain parameter keeps whatever value it was given until something writes it. To let a state word leave its start-up state, I give each parameter a settling record: a pending flag, the target value and a count of reads left. Each read of that parameter uses up one count while the parameter still answers its current value. When the count is used up, the read flips the value to the target. I do this per parameter through Find, not as another table-wide field like run_mode, because any parameter in a fixture might settle. Only the number being read moves. If reads_left is zero, the very first read already shows the settled value.

In WriteValue, a successful write clears the pending flag, so the written value wins. The parser still needs to take settles= and after=, with after defaulting to 1. It should reject after without settles, after outside 0..65535, a target outside the parameter's limits, and strings or arrays. Tests should check the exact sequence of values seen for after=3, for the default and for after=0. They should confirm that reading another parameter changes nothing and that an early write survives.